When a line file drops lines of fewer than two vertices, the document opens, or takes in loaded lines, as if unchanged. Closing it then asks nothing, even though saving would rewrite the file without those lines. "Load", "Add" and opening a file should all warn about what was left out, with counts that match the file that was read. Such a document should count as modified until it is written back. Separately, the panel's "Save" under another name should make the document that file when every line was written, as File Save As does.

Today a file-scope helper, given the CMultiPolygon and the path, warns when `m_linesLeftOut` is positive. It gives the total as `m_linesLeftOut + m_inputLineNum`. `OnOpenDocument` and `loadPolygons` call it right after a successful read. The warning is only a message, though. `IsModified` compares the current fingerprint with `m_savedFingerprint`, and `markSaved` sets that fingerprint right after the read. So a document that lost lines looks clean, closing it does not ask, and a later save rewrites the file without the dropped lines without saying so.

My fix is a flag, `m_linesLeftOutOfFile`. `IsModified` ORs it in. `markSaved` clears it. `OnOpenDocument` (for line files only, hence `isLines &&`) and `linesLoadedFrom` set it from `m_pLines->m_linesLeftOut > 0`, after their own `markSaved` calls so the clear does not undo it. I considered changing the saved fingerprint to something that can never match, but that is fragile and hides the reason. A named boolean states the fact directly: the file holds lines the set does not have. Writing the file, which calls `markSaved`, is what ends that state, so clearing the flag there is the right hook.

The report should be callable from wherever lines are read in, and "Add" is one of those places. Its count has to describe the added file, not the merged set. After an add, the line count covers both files, and I am not sure `m_inputLineNum` means the right thing there either. So I am making the report a const member, `reportLinesLeftOut(path, linesKept)`, and the caller says how many lines of that file were kept. For open and load, `getLineNum()` right after the read is exactly that. The Add path probably needs to pass the difference in line count across the read, and I still need to check that path. The message text itself stays as it was.

In `savePolygons`, when every line goes to the chosen file, the document should stand for that file, as after File Save As. I will rename it with extension "sply" only if `writeLines` reports success. A document that stands for its image (`savesImage()`) keeps standing for it. When "Input" is ticked and fewer lines are written, nothing about the document's identity changes, and it stays modified. Whether `writeLines` marks the document saved still needs a look. The expectation is that after a full save under another name, `IsModified` is false and Ctrl+F4 closes without asking.

Edge cases. An "Add" into a document whose own file was clean must not set the flag, because the document's own file lost nothing. It should still count as modified, but through the fingerprint, since its lines changed. A load that leaves nothing out clears the flag through `markSaved`. An image document never sets the flag when it is opened.

Tests should pin down several things. Every way of loading (panel button, 0, Ctrl+L in panel or view, the document's own load) shows exactly one WARNING with the text "1 of 2" for a file holding a line and a dot, and leaves the document modified. DoFileSave then writes the file without the dot and makes it unmodified. "Add" reports the added file's counts and keeps the document's path. The panel's Save, via button or Ctrl+S in either place, retitles windows and panel, leaves the original file untouched, and lets Ctrl+F4 close without asking. With "Input" ticked, or when nothing is written, the document stays as it was.